Recordings of a play session lose some of the input. Today a frame line keeps only the eight commands, plus the five watch keys when one of them is set. The help key, the fullscreen key, a pad's Back being held or pressed, and which key was pressed first in the frame are all dropped. Replaying such a recording then diverges from what actually happened. Recordings should carry all of these inputs, and older files must still read.

At present, commands() returns the eight command flags followed by the five watch flags. commands_written writes either the first eight or all thirteen, depending on whether any watch flag is set. The reader accepts a command word whose length equals the full count or the single `fewest` count. FrameInput now has help_key, fullscreen_key, pad_back_held, pad_back_pressed and first_key, and the session probably uses them, for example to open help when a pad's Back is held on the title. None of these reach the file, so a replay cannot reproduce them. I'll add four more flags after the watch five and write the fewest digits that still carry every set flag: 8, 13 or 17. Setting any of the last four forces the watch five to be written too. That keeps lines from older files valid and keeps them short. The reader has to accept several shorter lengths, so I'll turn `fewest` into a list. First_key goes at the end as an optional word holding the key's name, because a name is readable and stays stable as codes change.

The longer line can overflow the fixed 96-char buffer, so I'll name the room frame_line_room, set it to 128, and use it in LineWriter and in the tests. The header comment needs the new format. The tests should cover the longest possible line fitting without being cut, a round trip of the new flags and first_key, and a watch-only frame with a key. They should also reject twelve digits, an unknown key name such as KeyQQ, and "Unidentified".